In the check view, a problem where a child gets stuck shows a stuck note that probably repeats "un bambino si blocca" after the column's own "Dove un bambino si blocca" heading. The start-of-problem case reads awkwardly too. The note should say plainly where the child stops (at which step, or at the start), and copied text should still read as a whole sentence.

Today groupFindings fills group.stuck with a full phrase: "un bambino si blocca al passo %1" when failed_step > 0, otherwise "un bambino non può cominciare questo problema". The tree's third column probably puts "Dove un bambino si blocca" in front of that. If so, the words come twice, and the start case doesn't answer "where" at all. I'll make group.stuck carry only the location: "al passo %1" or "all'inizio, il problema non si apre". I'd rather not strip the prefix in the view, because the stuck string is only a location, and every place that shows it should add its own lead-in.

CheckView::copySelection currently joins title and stuck with a bare ": ". It needs to add " un bambino si blocca " itself so the clipboard text stays a full sentence. I still need to check the column-2 code for how it joins the prefix and the location. The test should pin column 2 to start with "Dove un bambino si blocca: " followed by either "al passo" and digits or "all'inizio", which covers both branches.